The parameter-set row and the code that captures and applies form choices only work with the suite's base report form, TfrmDadosGerRel. A report screen built any other way cannot offer parameter sets. The row and the choices code should depend only on what a report screen provides, so that other screens can use them too.

Today ParameterSetBar takes a TfrmDadosGerRel and uses it for three things. It is the QFrame parent. It supplies screenCode, periodControls and periodToday. It is the parent widget for the askParameterSet, confirm and askText dialogs. FormChoices::capture and apply also take the concrete form. They call findChild and isVisibleTo on it directly, because it is a QWidget. I will move the screen queries (screenCode, reportNames, chooseReport, currentReportName, parameterChoices, periodControls and similar) into an abstract ReportScreen interface. TfrmDadosGerRel will inherit it alongside QWidget. The interface will expose widget() for the window.

Because ReportScreen is not a QObject, the bar now needs a separate QWidget parent. The constructor will take both the screen and the parent, rather than casting one to the other. Every widget lookup and every dialog parent goes through widget(). One case needs care: isVisibleTo must be checked against that same window. Otherwise hidden controls would be captured. Existing callers that construct the bar still need a look. A test should capture and apply a set through a ReportScreen and confirm the results match what the base form gave before.